The asset generator is about to produce desktop icons as PNGs, one per size the icon theme asks for: 16, 32, 48, 64, 128, 256 and 512 pixels square. The tests cannot check them yet. Today the test helpers can read back BMP, WAV and Standard MIDI files from disk, but not PNG, so nothing confirms that an icon is a valid 8-bit RGBA PNG of the right size, with transparent rounded corners, smooth edges and digits that stand out. The tests need their own PNG reader that checks the bytes on disk instead of trusting the generator, and that rejects anything it cannot fully verify.

This header holds small readers that decode the generated files independently of the generator, so a test can compare what is on disk with what the game will load. ReadBmp returns a Bitmap of top-down RGB bytes and gives nullopt when the file is not one. The new icon test wants the same kind of thing for PNG: a Png with width, height and straight-alpha RGBA bytes, top row first, plus an At(x, y) accessor. That matches the RgbaPicture the generator now builds from Image::ToRgba, so the test can read corner alpha and luminance straight off the pixels.

I only need to accept the format the generator writes, which is 8-bit depth, colour type 6 and no interlace. Anything else returns nullopt, and the test's ASSERT turns that into "is not an 8-bit RGBA PNG". After matching the eight-byte signature, I walk the chunks. Each one has a big-endian length, a type, its data and a CRC. For every chunk I check that it fits inside the file and that zlib's crc32 over type plus data equals the stored value, so a truncated or corrupted file fails here instead of producing junk pixels. IHDR gives the width and height and the format bytes. The IDAT payloads are joined in order, and reading stops at IEND. A file with no IEND, the wrong format, or a non-positive size is rejected.

For decompression I link against zlib and call uncompress, not a hand-written inflate. The generator very likely uses zlib too, but the inflate step is not what I am testing. What matters is that the filtered stream has exactly (stride + 1) × height bytes. So I size the output buffer to that, and I require both Z_OK and an exact rawSize match. A short stream or one that fills the buffer without ending should both fail.

Unfiltering is where an independent reader earns its place. Each row begins with a filter byte from 0 to 4: None, Sub, Up, Average and Paeth. Left, up and upper-left neighbours are taken from the already reconstructed output, with zero standing in on the first row and in the first pixel. Paeth breaks ties in the order left, then up, then upper-left. Average uses integer floor of the sum over two. A filter value above 4 rejects the file. Because the arithmetic is byte-wise and wraps, one table of predictions added to the input byte covers all five filters. The extra includes are algorithm for std::equal, cstdlib for std::abs, and zlib.h. The test build target has to link zlib, which still needs a look wherever the tests are defined.

The icon test pins down each size's dimensions. It checks that both corners on the diagonal have alpha below 32. More than 60% of pixels must be fully opaque, and there must be at least one partially transparent pixel, which shows anti-aliased edges. Among opaque pixels in the middle half, contrast above 7 shows the digits are readable. The determinism test also adds the 16 and 512 icons, so their bytes have to match across two generator runs.